Creating a racer's shadow currently clears the static-geometry flag on the shadow, all its children and its levels of detail. It should instead carry that flag the way the level loader sets it on objects it places: on the shadow and on each of its levels of detail, recursively. Children should keep the flags they were loaded with. Levels of detail that fade, and so load with the flag clear, must end up set too.

Right now CreateShadow walks the shadow and every child, clearing staticGeometry. It then repeats that walk on each level of detail from index 1 onward. That does not match how the level loader marks what it places: the flag stands on the object and on its levels of detail after the object itself, not on the children. So I am replacing the child walk with a recursive helper. It sets the flag to true on the object, then on each level of detail from index 1 to GetLodCount() minus one, and descends into theirs. Children are left alone. The mesh stays unbaked through SetBaked(false), and physicData and visible are set as before.

Two edge cases need guarding. An rdf can list "lod = null", so GetLodObject can return null for a slot. A level of detail might also point back at its owner, which would recurse forever. So I skip null entries and entries equal to the object itself. The test should build a shadow whose rdf has a fading far level of detail, which loads with the flag clear, plus a null one. It should then assert three levels of detail, a non-null first one, and the flag set through that whole chain.